The activator's event messages are assembled by hand in their own spot, apart from the job message format. The new activator-run tool also has to write job messages, and it needs a reply pipe field. The format should be built in a single place so event messages and job messages cannot drift apart.

Right now BuildEventMessage concatenates the fields itself, in this order: kFieldAction, '=', the action, kJobIdKey with the job id, then kJobStateKey with the job state. Next to it, job_message already has ParseJobMessage. activator-run is going to need the same layout, with a reply pipe inserted between job id and job state. I could hand-write a third concatenation in the run tool, but then three copies of the field order would have to stay consistent. Instead I'm adding FormatJobMessage alongside the parser and having BuildEventMessage call it with an empty reply_pipe. The reply pipe is only emitted when it is non-empty, so the event output stays byte-for-byte what it is now.

That means this file now includes jobs/job_message.h. I'm assuming the JobMessage fields are ordered action, job_id, reply_pipe, job_state, which fits the aggregate initialiser; I should check the struct definition. Tests should confirm that BuildEventMessage produces the same string it did before. They should also check that a formatted message with a reply pipe parses back to the same fields. Finally, an empty reply pipe must not leave an empty key in the output.